The progress page, the run summary and the command-line status line each read the live progress data directly, field by field and at different moments. One refresh can therefore mix values from different instants: elapsed time and byte totals that do not match, or a throughput that belongs to a later sample than the counters beside it. Every display of a run's progress should show one coherent moment, taken once and read consistently, so the figures on screen agree with each other and with the run summary.

Right now CProgressPage reaches into the live CDVXProgressData through m_session.run.Progress(). OnQueryClose asks it for GetElapsedMs to decide whether closing needs confirmation. ShowCounters receives only tick.elapsedMs from Poll and then calls GetTotalRead, GetTotalWritten and GetThroughput on the live object. The worker threads keep updating it in between those calls, so elapsed time, the two totals and throughput can come from different instants. The command-line StatusLine and the summary page have the same habit.

I want one read-only value that captures the run at a single moment, a RunSnapshot with ElapsedMs, TotalRead, TotalWritten and Throughput. Poll's Tick should carry that snapshot, and ShowCounters should take it and derive the elapsed time from it as well, so the bar position, the byte labels and the elapsed text all come from the same sample. I considered keeping the live object and only passing elapsedMs alongside it. That leaves the mixing in place and keeps every view depending on CDVXProgressData's internals. For OnQueryClose, a fresh Snapshot() is enough because it compares only the elapsed time against minuteMs. CDVXProgressData::FormatDuration stays, since it is static formatting.

The same type should also replace the live object in the command-line StatusLine and LookAtShare, in ShowRunSummary, and in FailureReport::Collect and WaitingTests. The wizard tests then read the sheet's Snapshot() instead of Progress(). A test should check that the result summary's duration and byte counts match the snapshot's values exactly. The existing long-run Escape check should still pass when it waits on the snapshot's elapsed time.